In a window, the player's overlays (top bar, bottom bar, time slider) stay up for as long as the pointer rests over the video, so they can cover the subtitles indefinitely. They should hide after a short idle period in a window too, the way they already do in full screen. The cursor should stay visible in a window.

Today OverlayController runs a 300 ms tick, and the windowed and full-screen modes behave differently. In a window the overlays simply follow the pointer: they show while it is over the window and hide when it leaves, unless a menu of the bars is open under it. Only in full screen does the idle count apply, where IdleTicks (5 ticks, about 1.8 s) without movement hides the overlays and the cursor. A pointer parked over a windowed video therefore keeps the bars over the subtitles. I want the idle timeout to apply in both modes. Movement brings the overlays back, and they hide after IdleTicks unless a menu is open. The windowed leave-hide stays as it is. Only the cursor hiding remains specific to full screen, because hiding the cursor in a window would feel wrong.

Most of the work is in the tick logic in the implementation. The header changes only in the class comment and the IdleTicks comment. In the implementation I need to check that the idle counter resets on movement in windowed mode and that an open menu still blocks hiding. Tests should pin down several things. A windowed idle period of IdleTicks hides the overlays but leaves the cursor. Movement shows them again. An open menu keeps them up. Leaving the window still hides them at once.